The character-fit table (steps, compatibility, homoplasy per character) can be computed only on trees within the evolutionary search's object limit. Users with larger trees, such as those from the thorough search, get no fit table. Those trees should get the same table, counted under the missing-data rule.

Today CharFitTable takes a TTree, runs EvaluateTree with the missing-data rule and counts each character's steps with CountCharSteps. TTree is tied to the evolutionary search's size, so a tree with more objects than MaxParsimonyObjects cannot be read into it. The thorough search already works on TCompactTree, which has no such limit. The fit statistics on a compact tree already give each character's s, and under the missing-data rule that s equals the steps. So I take the steps from CompactFitStatistics rather than writing a second step counter.

To keep both tables identical, I move the row building into a shared helper that takes the steps as a callback. Then the header, the "+ ?" marking and the compatible test (steps equal to StateCount − 1) live in one place. The header declares a CompactCharFitTable next to CharFitTable and includes the thorough tree header.

In RunCharFit, data past the limit go through CompactFromNewick. The reversible criteria need the full tree record, so that path refuses them with a message and only Camin-Sokal counts there. A test should check that on a small tree the compact table matches CharFitTable row for row.